The systemd integration test for STATUS= during a take-down is flaky on loaded machines. It asserts that STATUS= never reports "taking down bgp (3 of 8)", on the assumption that bgp's position always passes in milliseconds. When the machine is busy, that position can last long enough for the manager to report it correctly, and the test then fails. The test should still check that short positions are not reported. It should allow the report when the manager's own log shows the bgp position really did last long enough to deserve one.

Right now the test starts a maintenance take-down with `vornmgrctl -m1`. It waits until STATUS= shows ospf at position 4 of 8 and checks that frr's position appeared exactly once. It also requires that bgp's position never appeared. The rule being tested is that the first position is reported at once and a later one only if it lasts. Nothing guarantees bgp's position is short, though: a slow scheduler can stretch it, and the manager then rightly reports it. The test is checking a timing it has no control over.

I don't want to drop the bgp assertion, because it is the only check that a fast position is left out. I also don't want to loosen the manager's threshold to suit the test. Instead I will measure how long the bgp position actually lasted, using the manager's stderr, which the test already reads. The start is the line ending in "Send going down module bgp". The end is the last line containing "GOING_DOWN ack from " together with " for bgp (". The helper parses the leading number on each line as seconds with `std::stod`, so it assumes log lines begin with a timestamp. That is probably true, but I should check the log format. The helper returns -1 when either line is missing.

The test first asserts that the duration is non-negative, so a change in log wording fails loudly and doesn't silently skip the check. It asserts no bgp STATUS only when the duration is under 0.2 s. That sits a margin below the quarter second the comment gives for a position to count as lasting. Between 0.2 and 0.25 s the test checks nothing about bgp, and that is accepted to avoid races at the boundary. The failure message includes the measured duration.

Taking the last ack instead of the first covers positions where several modules answer for bgp. The comment above the test needs rewording to give the quarter-second rule and to note that a loaded machine can hold bgp that long. The ospf and watchdog ping checks stay as they are.